Several GUI tests build the same scaffolding by hand: a temporary program folder, recording services, the main window, and an open project holding a fixture's documents. Each does it a little differently. The project names differ, some copy one file and others copy a whole folder, and one keeps its own helper struct. This repetition makes the tests long and easy to get subtly wrong, for example by tearing things down in the wrong order. I want one shared way for these tests to get "a main window with this fixture opened as a project", so each test states only what it checks.

Right now the EDS main window test keeps three owned members: a QTemporaryDir, a RecordingServices and a TFTessaroFirmWare. In init it builds all three, opens "Line1", creates the project folder with mkpath and copies only pdo.xml from the several_pdos fixture. Its cleanup resets them in a careful order: window, then recording, then folder. The update device test has its own local OpenProject struct that opens "Line3" and uses copyProjectFiles. The GSD save test has a ProgramFolder class that copies every file of the golden project into "Plant". The area map test makes an empty "Line3" by hand. It is the same idea four times, with different names and slightly different copying rules.

I will lift the update device test's struct into a shared support header, because it is already the closest to what everyone needs. It will take an optional source folder and copy that fixture's project files. Without a source it will just create an empty project. Then it builds the window and opens the project. It will expose projectFolder(), programFolder(), window() and recording(), so tests never reach into fields. I prefer this over keeping per-test setup and only sharing a copy function. The real risk is the lifetime of the window against its services and folder, and one place should own that order. The members have to be declared so the window goes first on destruction, as the existing struct already does.

For the EDS test this means init shrinks to building the helper from the several_pdos folder and caching its projectFolder(). cleanup becomes one reset. Every m_recording access becomes m_open->recording(), and clickEds finds the button through m_open->window(). One behavioural shift is that the project now gets all files of the fixture folder, not just pdo.xml. That should be harmless. cancelWritesNothing compares the entry list before and after the click, so extra files cancel out. pdoTableErrorIsShownAndNothingWritten overwrites pdo.xml itself. The project name also stops being "Line1", so no test may hard-code a project name. The assertions already go through m_projectFolder, including request.folder, so they stay valid.

The other callers follow. The update device test drops its struct and gains a small bankFile helper built from projectFolder(). The GSD test drops ProgramFolder and uses programFolder() for its output path outside the project. The area map test uses the empty form. For the "project not open" rows it closes the project through the workspace instead of never opening it. I still need to confirm that closeProject leaves the window in the same state as a window that never opened anything.

One edge case is that the error messages in showsError and mainWindowCommand embed the project path via arg or replace. Since they read it from projectFolder(), they follow whatever name the helper picks. The GSD golden comparison doesn't depend on the project name as far as I can tell, but that deserves a look, since it used "Plant" before.

No new assertions are needed. The existing tests must pass unchanged in meaning, and that pins the refactor down. The EDS tests must still see exactly one save request with the SaveEDS dialog name, title, folder, filter and suffix. There must be no questions on replace, a byte-identical EDS against several_pdos.eds, and the same error texts.